Loading JWC_TEMP.TXT goes through two different loaders. The shared model loader is one. The Win32 form overrides it with its own that handles UTF-8 names. Which one runs depends on the front end, so the form logic and the model give different results for the same path. The drawing loader should accept a UTF-8 file name itself. Every front end should then open the drawing the same way, including from folders with non-ASCII names. It should return false, without throwing, for missing files, folders and names that are not valid UTF-8.

Today `TFormBehaviour::FormShow` does not load the drawing itself. It calls `ui_.LoadDrawing` with the program folder plus "JWC_TEMP.TXT". The base `TFormFrontEnd::LoadDrawing` forwards to `LoadJwcTempFile`. `TWin32Form::LoadDrawing` instead forwards to `LoadJwcTempFileByUtf8Name` from platform/win32/DrawingFile.h. So the UTF-8-aware open exists only behind a Win32 override, and the plain loader probably treats the path as a narrow name. That splits behaviour by front end and keeps a UI hook whose only job is to pick a file-opening routine.

I want `LoadJwcTempFile` itself to take a UTF-8 name. Then `FormShow` can call it directly, and the `LoadDrawing` hook goes from both `TFormFrontEnd` and `TWin32Form`. The front-end interface header probably declares it and needs a look. I drop the DrawingFile.h include from the Win32 form and from the wide-file-name test. The other option is to keep the hook and teach the base version about UTF-8, but that keeps an indirection that no longer varies. Any other callers of `LoadJwcTempFileByUtf8Name` still need checking.

The tests should call `LoadJwcTempFile` directly. A file in the UTF-8 folder should load two lines, giving a `LinCount` of 2. A missing file should return false, and so should the folder itself, leaving `LinCount` at 0 after `InitJwwModel`. A name that is not valid UTF-8 should return false without throwing.